There is currently no way to put up a standard "open file" dialog. The user should be able to pick a file given a title and a file-type filter, and get back the chosen path. Automated runs also need a way to supply the answer without a human at the dialog.

Right now this file can run modal alerts through QMessageBox (runAlert returns 1 or 2 depending on the button), but it has nothing for choosing a file. I'll add runChooseFile(title, filter) next to runAlert. It uses QFileDialog::getOpenFileName, parented to QApplication::activeWindow(), with the strings converted through the existing toQString helper, and returns the path as a std::string. A cancelled dialog gives an empty QString, so the caller gets "" and should treat that as "no choice". I'm using the native static helper instead of building a QFileDialog by hand the way runAlert builds its box, because there are no custom buttons to wire up.

A modal dialog would stall scripted or headless runs, so if the NORVI_FILE_CHOICE environment variable is set, its value is returned straight away and no dialog opens. The file needs QFileDialog included, and probably a standard header for std::getenv should be checked too. A test can set the variable and check that the exact string comes back. The real dialog path can only be checked by hand.